Three window tests about popups that keep the pointer each build the same menu popup by hand: a popup kind, owned by the top window, at {50, 50, 150, 150}, keeping the pointer. Each copy is six lines of setup in front of what the test really checks, and a change to the menu's shape means editing every copy. The menu setup should be stated once and read as a single step in each test, with no change to what the tests check.

Today each of the three tests fills a WndCreate by hand. It sets kind to WndKind::Popup, owner to top->Handle(), rect to {50, 50, 150, 150} and keepsPointer to true, then asserts that menu.Create(c) succeeds. The tests differ in what comes before and after it. The first checks activation and the native grab, then clicks at {900, 900}. The second adds a row child and presses outside. The third hides the menu on MSG_CANCELMODE and clicks at {20, 250}. The repeated block is noise, and it invites drift if one copy's rect or flag is edited and the others are not.

I'll add a fixture helper on WindowTest that takes the window to create and its owner top window, builds that same WndCreate, and returns Create's result. Each test then keeps its ASSERT_TRUE around the call, so a failed creation still stops the test at the same point. Passing the RecWnd in, rather than having the helper construct it, matters because the tests give the menu a name, a log and sometimes a handler before creation. The third test's handler captures menu, so the window has to exist before Create runs. The helper must not change the rect or flags, because later assertions depend on them: the click at {20, 250} lands outside the menu, and the row sits at the menu's origin. No new test is needed. The existing three should pass unchanged.